The fuzz harness that feeds reply streams into reply interpretation has its own copy of the client's payload reading: header parsing, the size limit, the truncated-body check and exception catching, plus a hand-typed "_read_failed_" marker. The harness only tells us something when it runs the same read path the client runs. Any drift between its copy and the real client lets it pass inputs the client handles differently, or flag ones the client never sees. The harness should exercise the client's actual framing and failure handling, and use the failure marker text the client uses.

Today read_payload rejects a stream shorter than the 8-byte header. It parses the header with parse_payload_header and rejects a missing length or one above max_payload_bytes. It rejects a body shorter than announced. Otherwise it copies exactly the announced bytes into their own vector and calls decode_payload, turning any std::exception into false. Every one of those decisions is the harness's own. If the client changes how it treats a bad header, an oversized length or a short body, the fuzzer keeps testing the old rules. The "_read_failed_" literal can drift the same way from what the client writes.

I want read_payload to hand the header and the arrived body to the same unframing entry the client uses and let that decide success. It returns something that is truthy on failure, so I negate it. I still keep the body in a buffer of its own so the sanitizer catches reads past it. Its size is the smaller of what arrived and the length read_payload_header reports, which mirrors a client that reads at most the announced bytes. I considered keeping the explicit length and limit checks before the call, but that would still duplicate the client's rules. A truncated body now reaches the shared code, which probably reports it as a failed read. The min also covers a garbage header whose reported length is huge. The failure path should use the shared read_failed marker. Since the constant header_bytes and the exception handling go away, <exception> is no longer needed and <algorithm> is for std::min.

I still need to confirm what read_payload_header returns for a malformed header, and that unframe_payload enforces the size limit and catches decode errors. Seed inputs should cover a stream under 8 bytes, a garbled header, an announced length over the limit, a body cut short, a body with trailing bytes, and a well-formed payload. Each failure should leave the reply equal to the shared marker before interpretReply.